The AVX2 paths of the vectorized math routines are slower than they should be. In reduce4, the table lookup for each lane stalls. Separately, after the 4-wide and 8-wide loops finish and hand the remaining elements to the portable scalar code, the library's SSE code that runs next is about three times slower than it should be. I want both of these AVX2 entry points to run at their expected speed, with the tail elements handled as fast as the rest, and with no change to the numerical results.

Today reduce4 works out four table row numbers in a 256-bit vector, stores the whole vector to an aligned four-element uint64 stack array, and reads each element back as a scalar index into TABLE. One wide store followed by narrow loads from the same spot is a known store-forwarding stall. It sits right on the critical path of every call, before the four row loads can even begin.

The fix I am going with is to move the indices through registers. I split the vector into its low and high 128-bit halves with the cast and _mm256_extracti128_si256. Then I pull each 64-bit lane out with _mm_cvtsi128_si64 or _mm_extract_epi64 into a small local array of long long. The compiler should keep that array in general-purpose registers. The values are masked to TABLE_BITS bits, so they are non-negative, and switching from uint64 to signed long long does not change any index. Using a gather here is another option, but each row is loaded as a full __m256d and then transposed with unpacks, so a gather would not fit that pattern. I add a short comment saying why memory is avoided, so nobody puts the store back later.

The second problem sits at the end of the two AVX loops, the double one that writes y0/y1 and the float one that writes the _mm256_set_m128 result. Both tail-call portable() with the upper halves of the YMM registers still dirty. The compiler does not insert vzeroupper before that tail call, so SSE code running afterwards pays the AVX-SSE transition penalty. I call _mm256_zeroupper() explicitly just before portable() in both functions. This is cheap, and nothing 256-bit is live after the loop, because out has already been written. I add matching comments in both places. Other AVX2 functions that hand off to scalar or library code probably need the same check.

The tests should pin down that results are bit-identical to the previous version and to portable(). They should cover lengths that are not multiples of 4 or 8, so the tail path runs, and inputs that land on the first and last table rows. Speed should be checked with a benchmark, not with a unit test.